Each Windows and POSIX source file keeps its own small class for owning a handle or file descriptor, and those copies have drifted apart in how they treat invalid values and what they offer. This file's copy should give way to one shared owner, so behaviour matches everywhere.

This file defines a private Handle in its anonymous namespace. It turns INVALID_HANDLE_VALUE into nullptr on construction, supports moves, and closes the handle on reset and in the destructor. Callers use get(), reset() and an explicit bool test. Another Windows file has its own Handle that uses INVALID_HANDLE_VALUE as the empty state and offers valid() and release(). The POSIX process code has a matching Fd class. Three near-copies with different empty states invite subtle mistakes, so I am moving them all onto one shared owner per platform and deleting the local classes.

The key edge case is the empty state. Some Win32 calls fail with nullptr and others with INVALID_HANDLE_VALUE. The shared owner should probably treat both as empty and never close either. That matters here because this file relied on the normalisation. I still need to check every call site against the shared class's interface: whether it has get(), reset(), an explicit bool, and move assignment. Tests should pin down that an owner built from either invalid value reports empty and closes nothing, and that a moved-from owner is empty. They should also check that reset closes exactly once.